The repair's ready queue compares RepairReady records constantly. Today each comparison is an out-of-line call into another translation unit that the compiler cannot inline. Ordering must remain exactly the same, but the comparison cost on this hot path should drop.

At the moment has_priority_over is only declared in the header, and its body lives in the implementation file next to repair_ready. So every comparison the repair's queue makes is a real function call unless link-time optimisation happens to cross the file boundary. The body is a short chain of field comparisons. In order, it checks local_block, earliest_start, block, stream_continuations (more wins), in_neighborhood (true wins), endpoint_work (more wins), position, and finally transfer_index. That is cheap enough that the call overhead probably dominates.

I'll move the definition into the header as an inline function and delete the out-of-line one, so it isn't defined twice. I'm choosing this over wrapping it in a comparator struct or relying on LTO because every caller benefits and nothing about the build changes. The tie-break order and directions must be carried over exactly. A test should confirm that each field decides the result when all earlier fields are equal, and that equal records compare false both ways.